When the skinned frame takes over a window the system has not shown yet, it cannot tell how the program asked for that window's place. It does not know whether the program gave no position, a position for the frame, or one for the client area. A restored or moved window can therefore land in the wrong spot. The frame needs to read that request the way the window manager will.

FrameRequests today only reports whether the client places windows at all: clientPlacesWindows() is false on every "wayland" platform. It says nothing about what the program asked for. QWidget::move() before the window exists is a request for the frame's place. setGeometry() and restoreGeometry() are requests for the client area's place. With no request at all, the window manager does the placing. I add a public askedPlace() returning None, Frame, Client or Unknown. It returns Unknown for a null window or where the client does not place windows, and otherwise defers to a private placeFromHints().

On X11, placeFromHints() reads WM_NORMAL_HINTS, which Qt's xcb plugin writes, rather than guessing from QWidget state. That property is exactly what the window manager will obey. If neither USPosition nor PPosition is set, the answer is None. If PWinGravity is set with StaticGravity, it is Client. Otherwise it is Frame. A missing native handle, no X11 connection, or a short or wrong-format reply yields Unknown. The generic backend always returns Unknown. Tests should pin down restoreGeometry() and setGeometry() windows keeping their client area on screen, so the client rect matches what was asked and children stay inside the contents rect.